The item grid gives no sign of what it is showing. If the clerk changes the past/current/free options, the limit tick or the search text and does not press REFRESH, the table still shows the old filter's rows with no hint of that. Nothing says when a listing found no items, or when it stopped at the row limit. The window should say so.

The header of ItemListing declares ListingFilters only forward, and nothing is kept about which filters and search text filled the grid or how many rows came back. The main window can read the option boxes, but it cannot tell whether they match what the grid holds. So I'm going to keep a Shown record holding the filters, the search and the row count, with -1 meaning no listing has filled the grid yet, and expose it as shown(). I also keep a second record, m_asked, for the listing that is still running. beginFill copies m_asked into m_shown and sets the count then. That way a listing that is started but stopped before filling never changes what shown() reports. Embedding ListingFilters by value means the header needs the full ListingQuery.h include, so the forward declaration goes.

Still to do: wherever run() reads the boxes, it has to fill m_asked.filters and m_asked.search, and that needs checking. The window compares shown() with the boxes inside updateStatus, which runs after each listing finishes. Tests should pin the -1 state before the first fill, the row count after a fill, and that a stopped listing leaves shown() as it was.